The component catalogue has nowhere to keep the port tables: port names and plurals, the kind of each port symbol range, and where each port keeps its output group. Those need to live in the catalogue data files, loaded once and queryable by port symbol or by port function.

The catalogue today answers lookups for parameters, properties and mode records through accessors such as property(), which returns a pointer or null. Port data has no home, so anything that names ports or finds a port's output group has no data-driven source. The builder will read three new sections, portTexts, portKinds and portGroupSettings, into member containers. I need the read side in the catalogue itself.

I'll follow the existing pattern. portTexts() and portGroupSetting() do a constFind on their hashes and return a pointer or null. Port kinds are stored as symbol ranges in a QVector, so portKind() scans for the range where first <= symbol <= last. portFunctionKind() scans for a matching function string, "input" or "output". Both scans return the first match, so overlapping ranges would resolve silently. The builder probably ought to check for that. Tests should pin null returns for unlisted symbols, the inclusive range bounds, and the loader faults the builder raises.